The header that groups the recorder, player and record-on-signal controllers still depends on the old flat include layout and on the old engine class name. It also takes the save dialog from outside, as one of its Parts, instead of owning it. Now that the sources sit in directories and the engine has been renamed, the header should build against the new paths and names. The controllers should own their save dialog, so the image export can share it without the window keeping one.

Right now this header includes FileDialog.h, GuardedConnect.h and MessagePresenter.h by bare name and forward-declares TmyFFT for the Parts::engine reference. The sources have moved into directories and the engine class is now Engine, so the bare includes and the old forward declaration no longer match. I switch the includes to their app/window paths and make engine an Engine&. Every call site building Parts will then have to pass an Engine. The main window source already includes dsp/Engine.h.

The other structural change is ownership of the save dialog. Parts currently carries a FileDialog& save that someone else owns and hands in, while openDialog_ already lives here as a member. I add a saveDialog_ member next to openDialog_ and drop the reference from Parts. The chooseFile comment then covers the save dialog, the open dialog and record on signal alike. The image export still has to reach the same dialog, so I expose it through a SaveDialog() accessor instead of having the window build a second one. Member order matters here. saveDialog_ sits after parts_ and before the controllers, so it is constructed from parts_ before recorder_ and player_ take references to it.

Wherever the window used to create the shared save dialog and pass it into Parts needs to change to read SaveDialog() instead. The export controller has to be wired after this object exists. A test should pin down that the recorder's save and the image export both go through the same chooser and remember the same directory. It should also check that an empty chooseFile still falls back to the system dialogs for both save and open.